Hovering over a row in the task list shows nothing unless the task failed. Users cannot see what kind of file they added: its container, its video and audio codecs, its channel count or its bit rate. Once the probe helper has read a file, its row should show these facts in a tooltip. A failure's detail should still take precedence over them.

Today the model's Qt::ToolTipRole returns the task's failureDetail, or an empty QVariant when there is none. The probe result holds the length, frame size, range and an error text, and nothing more. To show more, the facts have to travel from the helper's answer through ProbeResult into Task via applyProbe. Then data() can build a multi-line text from whichever facts are known. The failure detail stays first, because it is what the user needs when something went wrong. I keep the text-building in one helper so that every column's tooltip is the same.

There are edge cases. The plain text probe leaves every fact empty, so the tooltip must stay invalid rather than blank. A missing frame size drops the ", WxH" part. One channel reads "1 channel", more than one reads "N channels", and 0 omits the count. A zero bit rate is left out. The test should pin down the empty case, the exact joined text for a full probe, and the failure text replacing the facts.